The header's formatting does not match what the project's formatter now produces. A dumpGraph declaration is wrapped even though it fits on one line, and the closing namespace comment uses two spaces before "//". The header should be reformatted to match, with no change in behavior, so diffs stay clean and future formatter runs leave it alone.

This header declares writeThreadingDot, the two dumpGraph overloads (for SeqStringGraph and SeqKmerGraph), and an assembler-based convenience template that forwards graphDebug, debugLevel and pruneFactor. None of that needs to change. The problem is style only. The SeqStringGraph overload wraps its fileName parameter onto a second line, while its SeqKmerGraph sibling stays on one line of about the same length. The namespace GRAPH closer has two spaces before the comment. The style being applied across the codebase appears to allow a wider column limit and a single space before trailing comments.

I'll join the declaration onto one line and use a single space in the "} // namespace GRAPH" comment. The related source and header files get the same treatment: trailing comments, short one-line function bodies, and re-wrapped calls. No signatures, defaults or semantics change, so nothing new needs a test. A rebuild should confirm the declarations still match, and a formatter check should report the file clean.